The ecdump tool's start-up does not settle, before the Btrieve library starts, that the relational (SQL) engine is checked once per process. Sessions now use the SQL-capable session class. The tool should ask about the relational engine once at start-up and accept whatever answer it gets, instead of leaving this unconfigured.

WinMain in ecdump currently calls btrieve::StartBtrieveLibrary(true) inside a try block. If that throws, it reports "ecdump: start:" with the error text on stderr. Nothing is done about the relational engine first. TQbSession::EngineSessionClass is moving from TBtrSession to TBtrSqlSession, so sessions may now consult the SQL engine. The process needs one decision about that check in place before any session exists. Once the library is running it is probably too late.

I'll include btrieve/engines/SqlEngine.h and call btrieve::SetSqlEngineCheckedOnce(true) as the first statement inside the same try. Putting it there means any exception it throws is reported the same way as a start failure. The call runs before StartBtrieveLibrary, so the setting is in effect when the module starts. The reverse-order module end needs no change. A test should show that ecdump starts the library with the check-once setting already applied. It should also show that a throw from either call produces the stderr start message.